After saving the input, when the saved data file does not read back, the message only says "Die Eingabedatei PATH kann nicht wieder gelesen werden;". It does not say why. The file may not reopen, there may be a read error, or the file may be damaged at some line. The user should learn which of these it is, because each one calls for a different remedy.

Today Save_Input calls Reload_Saved_Input, which returns only 1 or 0. Say_Saved_Input_Unread then prints a fixed sentence built from the path. Every cause of failure collapses into that one text. In the file code, a failed open, a read error and a damaged record all lead to the same 0. Reload_Saved_Input itself is the only place that knows which of these happened, so it should write the words that complete "Die Eingabedatei PATH ..." into a caller's buffer. The alternative is to hand back an error code and have this file render the text, but then the refusal texts and the damage place would have to be rebuilt here. That would duplicate what the file layer already formats.

On this side I pass a why buffer of BASE_PATH_MAX + 300 characters, because the refusal text can carry a path. I also pass the text into Say_Saved_Input_Unread, which formats "%s %s." into a line of 2 * BASE_PATH_MAX + 400 so that both path and reason fit. A test should make each kind of failure in turn (the file cannot be reopened, the read fails, the data is damaged at a line) and check that the message names that cause.